Label lookup sits on the evaluator's hot path, and it still pays for more than it needs to. Hashing a name and probing the table are separate calls from the lookup, and every slot whose hash matches then runs a general string comparison, even though label names are usually short. Lookups of short names should cost less, with exactly the same results as before.

Right now TAMyCalLabel::HashOf and Probe are ordinary out-of-line members, and Find is their only caller on the evaluator's path, so every lookup pays two extra calls. Probe walks the open-addressed table from hash >> FIndexShift, masked by FSlots.size() - 1, and stops at an empty slot or at one whose hash matches and whose name compares equal through std::string_view's operator==. That comparison probably ends up in a memcmp call even for names of a few bytes. HashOf uses a LoadBytes helper in an anonymous namespace, which nothing else can reach. I want to mark both members inline and move LoadBytes into the scan helpers next to SameTextAscii, so the hash and a new comparison share it. The new comparison, SameBytes, checks lengths first and sends anything longer than eight bytes to memcmp. For four to eight bytes it compares the first four and the last four bytes as two loads; these overlap and together cover every byte. Below four bytes it loops over the bytes.

The risky spots are the boundaries. A length of exactly 4 makes both loads the same four bytes, and 8 makes them meet without overlapping. Length 0 has to come out equal without reading anything. High bytes such as 0x81 or 0xFC and embedded zero bytes must compare by value, with no sign trouble and no early stop. A test should set SameBytes against plain equality for every length from 0 to 20. It should change one byte at each position to a zero, an ASCII letter and a high byte, and compare against a copy held in its own buffer. It should also check texts that differ in length, including a suffix taken from the text's own storage. Because HashOf and Probe become inline, I still need to check that nothing outside this file calls them.